Two gaps in project handling. First, when a project opens and its folder no longer holds picture files that the icon, background or animation tables still list (deleted by hand, or never copied in), nobody is told. Those pictures then quietly drop out of the build. The tables should keep the entries, but opening should warn about each missing file by name so the user knows what to put back. Second, a save on the UI thread can begin while another is still running, for example from F7 or an autosave. Only one save should run at a time; the others should simply decline.

Opening a project loads the tree from XML, records the folder, loads fonts and adds the project to the history. Nothing checks that the pictures the tables name are actually on disk. The tree already names a missing page file in the output, and pictures should be handled the same way. The tables must stay as they are, because removing an entry the user never asked to remove would lose data. Right after the tree loads, I will call a helper, NameMissingPictures. It takes the project's ResourceContext, collects the missing background, icon and animation-frame files from each table, and writes one strCheckPictureFileMissingS line per file. Those lookups live in the table classes, which already know how to build each picture's path. I will keep the order backgrounds, icons, frames, since a test will check the exact sequence of lines.

The compile task in the images table currently returns an empty outcome when the source file is missing. It should instead report strCheckPictureFileNotCompiledS with an error count, so a build cannot succeed silently without the picture.

On saving: Save, SaveAs and StartBackgroundSave can all be entered while a save is already in progress on the UI thread. This probably happens when a prompt or a long step lets events run, so F7 or a timer can start a second save. I will add an m_saving flag, set for the duration by a small RAII scope so that every return path clears it. Each public entry checks the flag and returns false if it is set.

Save calls SaveAs when another working copy exists, and StartBackgroundSave calls Save on its foreground path. With the guard in place, those inner calls would now refuse themselves. So I will split the bodies into SaveSteps and SaveAsSteps, which run without the guard, and have internal callers use those. StartBackgroundSave claims m_backgroundRunning with exchange before anything else. If it then finds m_saving set, it has to call FinishBackgroundSave to release that claim before returning false; otherwise the background flag would stay stuck. Other places that save by some other means, probably the build's save before compiling, need the same exclusion. For them I will add RunAsSave: it refuses if a save is running, otherwise it waits for any finished background save and runs the supplied function under the guard. Who should call it still needs a look.

A simpler option would be to reuse m_backgroundRunning as the only guard. But it is an atomic shared with the save thread and means "the thread is in use". Foreground saves never set it, so it could not catch a foreground save nested inside another, which is the case I need.

For tests: create a project with two icons, a background and an animation package with two frames, then save and close. Delete one file of each kind and reopen. The output should be exactly the three warnings in table order, and every table should still have its full count. In the build frame, F7 with save-before-compile should stop without building when the project file cannot be written or the backup fails. That should hold in both English and Chinese, with the "compile not started" error and the "Compile Failed" status.